The GF(2^16) multiply-add that makes PAR2 recovery data tops out at AVX2, so CPUs with AVX-512BW run it at half the vector width they have. Recovery creation should use the wider kernel when the CPU has it. It should also be selectable as "avx512" through TSKIVO_GF16_KERNEL, and tested against the scalar reference.

Today the header's GfKernel enum has Scalar, Ssse3 and Avx2, and the comment says TSKIVO_GF16_KERNEL takes scalar, ssse3 or avx2. The chooser picks the best of those three, and gfKernelSupported, gfKernelName and setGfKernel only know those values. I am adding a fourth value, Avx512, at the end of the enum and extending the comment to list avx512. The kernel goes in the implementation. It broadcasts the nibble tables into all four 128-bit lanes so the per-lane byte shuffles still work, and it folds the three-way XOR into a ternary-logic instruction. The chooser, the support check and the name function gain the new case, gated on avx512bw rather than avx512f, because the 16-bit shifts and byte shuffles on zmm registers need BW.

The kernel steps through 64 bytes at a time, so the split between the vector part and the word-by-word tail in gfMultiplyAdd has to round down to 64 for this kernel instead of 32. Otherwise a 96-byte buffer would overrun. The test should loop over Avx512 too and add sizes around the 64 boundary, namely 62, 66 and 96, to pin down the tail handling against the scalar result.